When a sundial drawing is printed across several tiled pages, the alignment marks in the overlap strips go at fixed places, a quarter and three quarters along each shared edge. Nothing stops them landing on the drawing's labels, so a ring and its cross can cover hour numbers or other text. That text is then hard or impossible to read on both tiles. The marks should move along their strip to a nearby clear spot when a word is in the way. Each mark should stay in its own half of the edge and still appear where both tiles show it.

Right now `AlignmentMarks` takes only the grid. For every printed tile that has a printed right or lower neighbour, it puts two marks on the centre line of the shared overlap strip, at a quarter and three quarters of the tile's height or width. Each mark is a circle of `kAlignRadiusMm` plus two lines reaching `kAlignRadiusMm + 2` from the centre. The drawing never comes into it, so nothing keeps a mark off the text elements that `DrawTiles` renders just before.

I'll pull the choice of centres out into a tiling function, `AlignmentMarkCentres`, that takes the grid and a list of word boxes. That makes it testable without a PDF writer. It tries the home position first, then steps outward alternately in 2.5 mm increments. It goes at most a quarter of the edge either way, so a mark stays in its half and the two marks on an edge can't cross. If no trial position is clear, it falls back to the home position rather than dropping the mark, because the tiles still need lining up. The arm length becomes a shared constant `kAlignReachMm`, so the clearance check and the drawn cross agree. `AlignmentMarks` now takes the drawing too. It collects a `plan::TextBox` for each `Shape::Text` element, asks for the centres, and draws the ring and cross at each one. The call in `DrawTiles` passes `drawing`. Other callers of `AlignmentMarks`, if any, probably need the extra argument and should be checked.

The marks sit on the strip's centre line, and both neighbouring tiles draw them at the same drawing coordinates. So a shifted mark still lines up on both sides, as long as both tiles run the same deterministic search. A test should build real plans: an issue plate on A4, a metre plate on A3 landscape, and a reclined gnomon. For each it should check there are exactly two centres per shared edge, that each lies on some tile's right or bottom strip centre line within that tile's span, and that no mark's reach square overlaps any word box.